Frame response modifiers now have an operation (SET_VALUE, COPY or ADD), but configuration validation still checks every modifier as if it set a value. An unknown operation number passes silently. A COPY whose source range runs past the received frame is not caught, and neither is a COPY that was given a Value that will be ignored. An ADD whose Value needs more bits than its Mask selects is also accepted. Users only find these mistakes when the responder misbehaves. Validation should report each of these with a clear message naming the configuration.

Today ValidateModifier parses the Mask as hex and keeps only its byte count. When there is a reference frame, either the configuration's filter frame or the profile's own frame, it reports a modifier whose Offset plus mask length runs past that frame. It then parses the Value and reports it if it is longer than the mask. GetOpcode is never consulted, so every modifier gets the SET_VALUE rules. That is wrong for COPY, whose data comes from the received frame at From, and incomplete for ADD.

First I check the opcode against the three known operations. If it is none of them, I report MSG_MODIFIER_UNKNOWN_OPERATION with the number and return at once. The remaining rules belong to a specific operation, and running them on an unknown one would only add noise. This means an unknown opcode also hides any hex errors in Mask or Value. I think that is acceptable, because the operation has to be fixed first anyway.

For COPY, the source is From with the mask's length, read from the received frame. So once the reference frame has been built, I compare From plus the mask length against the same length used for Offset. The offset check still runs for every operation. COPY takes no Value. A non-empty Value would be silently ignored, so I report MSG_MODIFIER_COPY_HAS_VALUE and return before the Value is parsed. That way a junk Value does not also produce a not-hex error. The value-too-long rule does not apply to COPY either.

For ADD, the Value is a number that gets spread over the bits the mask selects, so it must fit in popcount(mask) bits. To count those bits I need the mask bytes themselves, not just their count. The bytesOf helper therefore fills a byte vector, and m becomes mask.size(). I keep the value-too-long check first and return if it fails. After that, I look at Value bits from index `bits` up to 8 times the value length, counting from the rightmost bit of the last byte. Any set bit there means the number does not fit. When the Value is shorter than the mask and `bits` is already at least its bit width, the loop does nothing, which is correct. I report once, with the bit count, and break out of the loop.

The new messages make the repeated ResourceFormatter, stream and AddValidationError sequence tiresome. A small variadic `report` lambda that folds its arguments into the formatter removes that repetition. The two frame-config messages get an explicit if and else because they take different first arguments. The four new message IDs need declaring wherever MSG_MODIFIER_NOT_HEX is declared, probably a resource header, and they need text in the messages table. I also need to include <bit> for std::popcount.

Tests should cover these cases. An opcode of 16, 17 or 18 triggers no unknown-operation error, and something like 19 reports exactly one error with the number. A COPY whose From plus mask length exceeds the filter frame reports the right overflow in bytes, and one that fits reports nothing. A COPY given a Value is reported even when that Value is not hex. For ADD, a mask of a single bit with Value 01 passes and with Value 02 fails and names 1 bit. A Value longer than the mask gives only the too-long error. SET_VALUE behaviour does not change.